The parser spends too much time on every token even though it looks things up in precomputed tables. The scanner still turns each accepted symbol index back into a symbol. Each LALR step goes from a per-state lookup to an action index, and then back through the state's action list. Each reduction fetches the rule again and recomputes its length and whether it holds a single nonterminal. Parsing should get faster without changing behaviour. The first action on a symbol must still win, the result must be the same whether or not the tables were precomputed, and damaged or unusual tables must still be handled.

Today `Prepare` builds the dense DFA rows with `DFAAccept` as a vector of symbol indices, so `ScanNext` finishes every token with a `SymbolTable.Find`. For the parser it builds `ActionIndex`, a vector of per-state vectors that maps a symbol index to the position of the first action with that symbol. `FindAction` returns only that position. `ParseToken` then calls `LALRTables.GetItem(CurrentLALR)->GetItem(index)` to reach the action itself. `Reduce` calls `RuleTable.GetItem` and then `GetSymbolCount` and `ContainsOneNonTerminal` on every reduction. These steps are cheap one at a time, but they are pointer chases on the hottest paths. The nested vectors also scatter each row across the heap.

I will move the work into `Prepare`. `DFAAccept` will hold `const TSymbol*` directly, filled with `SymbolTable.Find(states[r]->AcceptSymbol)`, and null will mean "no accept". The scanner then tests for null and returns the pointer as it is. I am relying on `Find` returning null for the -1 non-accepting value, which probably holds but needs a check. For rules I will precompute a small shape per rule index: the rule, head, head index, length and single-nonterminal flag. `Reduce` can then read everything from one place. Rule indices the file never filled keep a default shape with a null rule.

For actions I want one flat `int32_t` table indexed by `State * stride + symbol`. It has to be indexed by raw state number, so its size is symbol count times the full state count, not just the filled states as the old check counted. I will raise the cap to `1 << 22` cells to compensate. I thought about keeping the position index and caching pointers into `Actions`, but that still costs a load per step. Packing the action's value above a 3-bit code lets one load answer the whole question. `FindAction` becomes an inline header function that returns a small step of code and value, with -1 meaning not found. When the table is empty it falls back to a private scan through `ActionIndexForSymbol`. That scan must produce exactly the same step as the table.

There are several edge cases. First, a state may hold more than one action on a symbol. I fill each row backwards, so the first action in table order overwrites the rest, as `ActionIndex` did. Second, states that exist as numbers but have no table keep all -1, which the earlier validation justifies. Third, codes outside the shift-to-accept range are stored as 0 rather than letting the code bits wrap. The driver's switch should then treat them as it treated an unknown code before; this needs a look. The scan path returns 0 for those codes as well. Fourth, accept's value is not used, so it is packed as 0. Fifth, a negative value, or one too large to shift into the upper bits, cannot be packed at all. In that case I abandon the whole table and let the driver scan, rather than build a half-filled one. A symbol index at or beyond the stride gives "not found".

The parser then has to change to match. `ScanNext` works with symbol pointers. `ParseToken` switches on the returned step, using `Found()`, and no longer fetches the action list. `Reduce` reads `RuleShapes`. The header gets the step and shape structs, the flat table with its stride, and the packing constants. I will keep those constants private, since only the table builder and `FindAction` use them.

Tests should check that table lookup and scanning agree on every state and symbol of a real grammar. They should confirm that the first duplicate action wins and that out-of-range symbol indices report no action. A grammar whose action value cannot be packed should leave the table empty and still parse correctly. Sparsely numbered states and unknown action codes should keep their earlier outcomes, and scanning should still return the error symbol for a character that starts no token.